A SIGHUP sent to the daemon, for example when its controlling terminal closes before it detaches or when someone sends one by hand, kills it with the default action. The orderly stop never runs, so the pid file and the socket node stay behind and every later start refuses. A service manager does not restart it either. The daemon should survive hang-ups, keep answering, and still stop in order on SIGTERM or SIGINT.

Today the lifecycle code sets handlers only for SIGTERM and SIGINT, through lifecycle_install_handlers with sigaction. SIGHUP keeps its default action, which ends the process at once. That skips the path where the handler clears accept_loop_running and wakes the exit helper, so the cleanup never happens and the leftover pid file and socket block restarts. I could route SIGHUP into the same orderly stop, but a hang-up is not a stop request. Ignoring it is the right meaning, and it needs nothing from the wake pipe. So I'll add lifecycle_ignore_hangup, which sets SIGHUP to SIG_IGN with sigaction. The disposition carries across fork, and threads share it, so it only has to be set once. Ignoring SIGHUP cannot fail, so the function returns void. Main has to call it first of all, before daemonize and before anything a hang-up could leave behind. The header's usage order comment should say so.

The test should send several SIGHUPs to a running daemon and then check three things: a request still gets the "101-OK: Cache running;" status, the process is alive, and the pid file still holds its pid. After that, a normal stop should still come out as the orderly one.